Database functions (the D-functions that take a table and a criteria range) match field names and criteria texts by comparing only ASCII letters without case. Every other byte must be equal. So a header "Éclair" is not found when the field is given as "éclair", and a criteria header "STRASSE" does not select a column named "straße". The rest of the sheet's "same text" checks are moving to full Unicode case-insensitive comparison. These functions should follow the same rule, so that a header or criterion that differs only in letter case, in any script, finds its column.

In this file a field name is resolved in two places. first_header_column walks the header columns and compares each header cell's text with the name through a local same_ascii_text, which is absl::EqualsIgnoreCase. The criteria_rows overload that maps criteria headers to database columns builds a hash map keyed by to_lower of each header and looks names up with to_lower as well. Only the first applies the ASCII rule; to_lower is full lowercasing, which is not case folding: "STRASSE" and "straße" lower to different strings. The key and the direct comparison can also disagree with each other and with "=" elsewhere.

The unicode helpers now offer fold_case, which is root-locale full case folding, and same_text_ignoring_case, which runs an ASCII fast path up to the first non-ASCII byte and then compares folds. I use same_text_ignoring_case for the one-off header scan and fold_case as the hash key, since a key must be the canonical form rather than a pairwise test. That lets me drop same_ascii_text and the absl/strings/match.h include. to_lower itself is not the right tool here: lowering a name is not the same as folding it. The empty-name case in first_header_column, where a gap before a stored column counts as an empty header, is unchanged. An empty text folds to empty, so it still matches empty header cells.

Tests should cover: a field named "éclair" against a header "Éclair"; a criteria header "STRASSE" selecting a "straße" column; Greek final sigma against capital sigma; and duplicate headers that fold alike, checking which column wins. insert_or_assign means the last one wins in criteria_rows, while first_header_column returns the first. I should also confirm that plain ASCII lookups behave as before.